Scoring a contact from fields kept in a KeptFields currently copies its prefix and country into fresh strings, and builds a group string, before writing them into the record. This work is wasted on every contact. It should score straight from the kept text, producing the same records and callbacks as now.

Today ScoreWithKept calls FieldsOf(kept), which builds a DerivedFields holding std::string copies of kept.wpx() and kept.country(). It also holds the std::string that GroupOfCountry returns. ScoreWithFields takes that struct by value and, apart from the contact_group override of its group, only reads it: WriteShortText, the empty-country check and on_contact all accept views. The allocations serve nothing. My plan is for ScoreWithFields to take wpx, country and group as std::string_view. GroupOfCountry can return a string_view to its static home-country entry or to "DX". FieldsOf then has no callers and goes away.

With views, the contact_group override must assign a view to *options_.contact_group, which outlives the call. In Score, the views must point into a named DerivedFields local, never a temporary. DeriveFields and GroupOfOwnCall still build strings, so they wrap the call in std::string. If kept is not held, ScoreWithKept falls back to Score with no callback, matching what it did before. The KeptFields tests should check GroupOfCountry(kept.country()) for "QX" and, with an empty country, for "DX".